Copying a note between levels, or listing the notes of a large catalogue, is very slow. Each key read opens and reads the whole data file again, and each key written rewrites the whole file. For a note with a hundred thousand keys this is unusable. These operations should take one read or one write of the file. A failed copy should leave the target untouched.

IniFile opens, reads and closes its file on every call, and only reuses the parse when the bytes match. NoteCatalogue::note therefore reads the same file five times, once each for oct, note, v1, v2 and v3. copySection calls writeString once per key, and every one of those loads the document, sets one value and stores the whole file again. The cost grows with the number of keys times the file size. A partial failure could also leave only some keys copied. I want batch forms on the file class: entries for a whole section, values for a list of keys, and writeStrings that encodes everything first and then commits once. writeString then becomes the one-entry case of writeStrings, and the shared write path goes into a private commit taking an IniDocument, which is why that class gets a forward declaration.

The batch reads return whole values. Callers that want readString's behaviour truncate to MaxStringLength themselves. Callers that want integers parse with parseInteger and fall back to the default. Missing keys come back as nullopt, so the defaults still apply. writeStrings with an empty list should leave the file alone. The test should build a source note with a hundred thousand keys, run FillRevisionLevel, and check that the target section then holds as many entries as the source.